The main window has no View menu. There is no way to open a preview of sprites or a sprite sheet view from it. On top of that, the window is locked at its design size and cannot be maximised or resized, which leaves little room for the sprite list and child windows on larger screens.

Users want a View menu that opens a preview window and a sprite sheet window. They also want the main window to open at its usual size and be free to grow, including by maximising.

Right now TfrmMain builds its client area with a fixed size, kClientSize. It pins the layout with SetFixedSize and leaves out the maximise button hint, so the window can never change size. The menus cover File, Edit, the selected-items submenu, Help and the popup. No menu opens a preview or a sprite sheet. To add those, the header needs forward declarations for TfrmPreview and TfrmSpriteSheet, a View1 menu, the Preview1 and SpriteSheet1 actions with their click slots, and QPointer members for the two windows. I use QPointer so that a window that closes and deletes itself leaves a null pointer behind, not a dangling one. A second click can then probably either reuse the open window or make a new one. That matches how newDialog, aboutDialog and propertiesDialog are already held.

For resizing, I replace the fixed size with a layout that knows each control's design rectangle and an anchor. The background and the MDI area fill, the search controls keep to the right, and the sprite list stays on the right and grows. The window calls adjustSize so it still opens at the design client size. I also turn smooth pixmap transforms off in the sprite delegate, so pixel art stays sharp at fractional scales. The tests should check that the central widget still opens at 662 by 487, that the minimum and maximum sizes now differ, and that the maximise hint is set.